Laying out a long report is slower than it should be. Every printed instance of every section has its height worked out from scratch. That happens even when nothing in the section can ever grow. Each time, the section's controls are also re-sorted by their top and fresh working storage is allocated. For reports with many detail rows this is wasted work on every row. Sections without growing fields or sub-reports should cost almost nothing to measure, and sections that can grow should measure faster. Page output must stay exactly the same, including the order among controls that share a top.

Today `ReportEngine::measure` starts every call with the designed height. It then walks all controls to build a `delta` vector, builds an index vector `order` and `stable_sort`s it by `m_top`. It allocates `shift` and `grown` and only then finds that nothing grew. All four vectors are allocated on each call, and the sort runs per instance even though a section's layout almost never changes between rows. Most sections have no control that can grow, so the whole pass returns the designed height anyway.

I want the section to know whether it can grow at all. Only a field with `canGrow(true)` or a sub-report can make a section taller. So I give `ReportSection` an `m_mayGrow` flag. `ReportControl::canGrow` sets it through the control's section, which needs `ReportSection` to befriend `ReportControl`. `ReportSection::add` sets it when the kind is `SubReport`. I never clear the flag when `canGrow(false)` follows: being conservative only costs the old slow path. `measure` can then return the designed height at once when the flag is false.

For sections that can grow, I keep the sorted order in the section as `m_byTop` rather than re-sorting. Controls may be moved between instances, and controls may be added later. So each call checks the cached order in one linear pass, and re-sorts only if the size differs or a pair is out of order. The comparison breaks ties by index, which makes a plain `std::sort` give the same result as the earlier stable sort. It also makes the order check strict, with no ambiguity among equal tops. The working vectors become engine members that are cleared or reassigned on each call, so their capacity carries over.

One thing needs a look. If measuring a sub-report control recursively runs `measure` on the same engine instance, the shared `m_delta` would be overwritten while the outer call still uses it. I need to confirm how sub-report runs get their engine before relying on member buffers.

Tests should pin down several cases. A section with no growing control keeps its designed height. A `canGrow` field that needs more room still pushes later controls down and stretches lines and boxes. Controls with equal tops keep insertion order. Moving a control's top between instances is picked up by a re-sort.